Converting many texts in one call has to give exactly what converting each one separately gives. Two kinds of input are not yet covered: UTF-8 where a valid Korean character sits beside an overlong E0 sequence, and Turkish code page 1254 source text, including a byte that does not decode.

The test ConvertsManyTextsAsConvertTextDoesEach runs a list of texts for each code page pair through the batch path and through ConvertText one at a time, then compares the results. I am reworking the cached conversion. Lacking and undecodable characters become marks packed into the encoded table, and the strictness level decides which marks fail. The UTF-8 reading is also being sped up, and E0 is treated specially because its second byte has a narrower range. These paths can drift from the per-text conversion, so the test needs inputs that hit them.

For UTF-8, I add one text: a valid character led by ED, then E0 80 80, which is overlong and must not decode, then a valid E0 sequence. This checks the narrower E0 rule and shows that an ED lead is still decoded when its second byte is low. For the single-byte side, I add a CP1254 source with Turkish letters. I also add a pair starting with 0x81, which probably does not decode in 1254, so the undecodable mark and how it fails get compared too.